The configuration record still uses terse field names like `plugins`, `dev_url`, `frontend_dist` and `bundle`. A reader can't tell what those fields hold without outside context. We want descriptive names throughout, with every reader of the record updated to the new names, so the code documents itself.

This file reads per-extension settings out of `context::Config`. `updater_settings` looks up the "updater" entry and collects string endpoints from it, but only when the entry is an object. `deep_link_schemes` looks up "deep-link" and walks `desktop.schemes`, but only if that path exists and is an array. Both look the entry up in `config.plugins`. That member is being renamed to `extension_settings` as part of a broader cleanup of the config record, which also renames `dev_url`, `frontend_dist`, `bundle.icon`, `crate_name` and others. Once the header changes, this file stops compiling until it uses the new name.

The change here is purely mechanical. I swap the member name in both lookups and keep the keys "updater" and "deep-link" exactly as they are, because `build_config` still stores entries under those keys. The object and array guards stay untouched, so malformed or missing entries are still skipped. I should grep the whole project for any remaining uses of `.plugins`, and for the other renamed fields. The existing config test already checks `extension_settings` size and contents. A test that feeds this config through `deep_link_schemes` and `updater_settings` and gets "tovik" and the single endpoint back would pin this file's behaviour.